When a save goes through the keypad-change check, the user already answers that check's two questions. The upload that follows then asks its own Yes/No question as well, so the user confirms a third time. After the check has been agreed, the upload should run without asking again, and it should still make the usual safety copy of the list.

Today BulkTransferFlow always asks its question when it reaches confirm(). It sets phase_ to Confirm and returns an AskYesNo step built from confirmationText. Nothing lets a caller report that the user has already agreed. The keypad-change path before a save asks two questions of its own, so the flow's question comes on top of them. I'll add a Confirmation setting with the values Ask and Given, default it to Ask in the constructor, and store it in the flow. When it is Given, confirm() feeds Answer(true) and carries on with Next(). That way the backup and every later step run exactly as they do after a real "yes". The alternative is to skip the Confirm phase entirely, but that risks drifting from the answered path.

Callers then need to pass the setting through. KestrelOnline::runFlow and uploadAll take it with Ask as the default, so current call sites keep their behaviour. A separate uploadChanges hook gives Given. A test should pin down that a Given upload reaches RunTransfer with no questions asked, still writes the upload backup, completes, and fills the work file from the drive.